Several GUI test files each carry their own copy of a helper that finds a device table row by its trimmed name. Each also repeats the same set-up and tear-down code that creates the headless dialog session after the fixture's reset and destroys it before the next reset. The copies have to agree and are easy to let drift. Tests that need a session should inherit that ordering from one shared fixture. Tests that need a device row should all look it up the same way. No test should change what it checks.

This frame test file defines its own RowNamed. It walks core::DeviceInfoTable from row 1 to count, trims trailing spaces from each record's name, and returns the matching row or -1. The state tests hold an identical copy, and the actions test header has one under the name DeviceRowNamed. FrameTest also overrides SetUp and TearDown to emplace and reset an optional ui::TestSession around GuiTest's own set-up, and adds a session() accessor. The state and actions fixtures repeat that same code almost line for line.

The cause is copy-and-paste. Every new GUI test file that needs a session or a device row picks up another copy. The ordering comment, that the session comes after the fixture resets the platform services, exists in only one place. If the lookup ever needs to change, for example in how names are padded, each copy has to be found and fixed.

I will put the session handling into a SessionGuiTest class that derives from GuiTest in the shared GUI fixture header. Its SetUp calls GuiTest::SetUp and then emplaces the session. Its TearDown resets the session and then calls GuiTest::TearDown. It owns sessionHolder_ and session(). The member stays protected because StateTest re-emplaces sessionHolder_ partway through a test. The row lookup moves into a test-support header under testsupport::DeviceRowNamed. Each file pulls it in with a using-declaration, so call sites keep a short name. I will adopt the actions header's name rather than RowNamed, so only the frame and state call sites need renaming.

FrameTest then loses its SetUp/TearDown overrides, the optional member and the accessor, and inherits from SessionGuiTest. The three call sites that pass "1232" and "149" switch to DeviceRowNamed. Its <optional> include may now be unnecessary, but removing it is harmless either way. ActionsTest keeps its extra work: it resets CallWatch and installs the watched sim API. I change the order here. The session now comes before the API switch on the way in. On the way out, the session and the base tear-down now run before the final CallWatch reset, where before the base tear-down ran after it.

The lookup's behaviour has to stay exactly the same: it starts at row 1, includes count, trims trailing spaces, and returns -1 when nothing matches. The state test that overwrites a record name with "xx" depends on the lookup reading the live table each time it is called. No new test is needed. The existing frame, state and actions tests are the check, and they should pass unchanged. The point to watch is that teardown still destroys the session before GuiTest resets the platform services.